The x264 encoder record writes its diagnostics to a single process-wide video log, so a test cannot see what one encoder said without capturing everything globally, and a caller cannot route one encoder's lines to its own sink. We want each encoder record to send its lines to a log sink chosen when the record is created, falling back to standard output when none is given. The encoder tests should hold their own sink and check real messages, for example that an unknown option is refused with a readable line naming the option and value.

Right now CreateX264Encoder takes no arguments, and ConfigX264Encoder reports a refused frame rate through VideoLog, which is a global. The tests that care about logging, FrameRateBelowOneIsRefused and RefusalsWriteNothing, create a videotest::CLogCapture purely to catch that global output. The record doesn't know where its lines should go, so there is no per-instance routing and no clean way for a test to assert on a particular line. The decoder and the CX264CodecNew wrapper are moving to per-instance sinks at the same time, so the encoder has to follow or it becomes the odd one out.

My plan is to give X264EncoderContext a pointer to an ILogSink, mpLog, that starts out pointing at StdoutLogSink(). CreateX264Encoder will take an ILogSink reference that defaults to that same sink, so current callers keep compiling, and it will store the address. I'm storing a pointer rather than a reference because the record has to stay default-constructible through new (std::nothrow). The sink has to outlive the record, and the header comment needs to spell that out. Every VideoLog call in the encoder should become LogLine on *mpLog. The frame-rate refusal in ConfigX264Encoder is one of them. The other call sites, including wherever SetX264Option reports an option x264 refuses, still need checking so that none of them keeps going to the global log. Once that's done the VideoLog include can be dropped.

In the tests, each encoder case will make a videotest::CRecordingLog and pass it to CreateX264Encoder. OptionsReachTheParameters currently has no log at all, so it gets one too, and I'll add a check that setting "no-such-option" to "1" returns 0 and that the log contains "x264 refuses no-such-option=1". That asserts the exact wording, so if the message text differs from that it must be made to match. The existing refusal tests keep their current expectations and switch only which log they use.